Quoting a text value as one query argument is only available from the SQL handler side. Client code that builds query text for the RPC codec cannot use it without depending on the handler. The quoting should sit with query encoding and have direct tests of its output.

Today `cellbase_quote_text` is declared in the handler's header and defined in the handler source next to `CellbaseSqlHandler::unescape`. It wraps the text in double quotes, puts a backslash before \ " and ', writes CR, LF and tab as \r, \n and \t, and passes every other byte through unchanged. That is the step a client needs right before `encodeQuery`, so it belongs in the codec. I am moving it rather than copying it so there is still exactly one definition. Its behaviour must stay byte for byte the same, because `unescape` on the handler side has to read the result back as the original text. The doc comment moves with the declaration into the codec header, next to `encodeQuery`.

Every file that used the old header for this function now needs the codec header instead. I still need to check those callers and confirm the namespace they expect. The test should compare outputs against hand-written expected strings instead of running a round trip through `unescape`. The cases are the empty string giving "", a plain word, each escaped character, CR/LF/tab, text such as a'), ('b that would otherwise close the quote early, and UTF-8 bytes passing through untouched.